The proxy counts chat completion requests and logs their outcomes. Nothing follows a single request from start to finish, though. Afterwards nobody can tell which route served it (local model or remote upstream), how many prompt and completion tokens it used, the upstream request id it was given, or whether it failed and how. A failure can be a connect or read error or a non-2xx status. Every chat completion request should carry its own per-request record of route, tokens, upstream request id and failure kind. This should hold for the streamed, local, remote and fallback paths alike, so that per-request metrics are complete and reliable.

Today `handle_chat_completions` builds a `ChatPlan`, bumps `requests_processed`, writes the plan lines and dispatches. Streamed plans go to `handle_streaming`, local plans to `call_local_model`, and everything else to `forward_to_remote`. The non-streamed remote path collects its context in a `Forward` struct. Its two outcomes are handled by `on_forward_failed` and `on_forward_answer`. Those functions already have the right facts in hand: the `ClientError`, a `body_error`, the parsed usage from `read_usage`, the HTTP status, and the upstream `x-request-id` header that gets echoed back as `x-korvalin-request-id`. The trouble is that this information only ends up in logs and in aggregate counters via `count_forward`. Nothing keeps it per request.

My approach is to thread a `std::shared_ptr<RequestTrack>` through every entry point. The caller creates it, and `handle_chat_completions` receives it alongside `respond`. As soon as the plan exists, I record the route with `set_local` or `set_remote` and the requested model. I then pass the track on to `handle_streaming`, `call_local_model` and `forward_to_remote`. In `forward_to_remote` it goes into `Forward`, so the completion lambda carries it. A shared pointer fits because the callbacks outlive the handler frame. In the streaming path the `StreamRelay` holds the track until the body is fully relayed. I considered recording into the aggregate `ProxyStats` under a request key instead, but that would mean inventing an identity and a cleanup step. An object owned by the request's own callbacks needs neither.

In the remote forward I report a failure in three places. A `ClientError` gets `fail(e)`. A body read error gets `fail(*answer.body_error)`. A response whose status is outside 200 to 299 gets `fail(FailureKind::HttpStatus)`, and it is still relayed to the client as before. I hoist the usage out of the `count_forward` call into a local so it can feed both the aggregate count and `record().add_tokens`. Missing prompt or completion counts fall back to 0. The request id is stored at the same moment it is copied into the response header, and only when `bypass` is false, since that loop sits inside the non-bypass branch.

The streaming side has to change with this. `StreamCall` gets a track. `event_stream` and `StreamRelay` accept it, and the relay's constructor defaults it to null so other callers keep compiling. A fallback to remote must re-mark the route as remote before sending. Fallback failures, whether a connect error or a non-2xx status, and `on_call_failed` report through the track. The `call_local_model` declaration and its definition need the new parameter too, and the local path probably needs to record tokens and failures in the same way. I still need to check that.

There are edge cases. The relay explicitly allows a null track, but these call sites dereference it unconditionally, so every caller of `handle_chat_completions` must pass a real object. I also need to make sure `fail` can be called more than once without harm. A non-2xx answer whose body still parses as usage will record tokens and then a failure, which seems right. A cancelled fallback returns early and records no failure.

Tests should cover several cases. A remote 2xx with usage should produce a remote route, the right token counts, the upstream request id and no failure. A 500 from upstream should be marked as an HTTP-status failure while the body still reaches the client. A connect error and a body read error should each record a failure. A local plan should record the local route. A streamed request that falls back should end up marked remote.